When a row of plain numbers is written, the writer takes a shorter way for each element after the first like one. If the caller makes a non-event call between two elements, such as installing a unit policy or storing a unit spelling, that shortcut ignores it. The next element is then written as if nothing had changed, and the output no longer matches what the writer gives with fast paths off. Fast and general writing should give the same bytes, results and errors for any sequence of calls.

`klp_w_run_element` trusts one condition: the last event was a plain number written directly in this row, and no event has come since. Under that condition it only bumps the element count and the inferred type. But "no event since" is not "nothing changed". A call that is not an event can install a unit policy that now governs the row, or leave a unit spelling waiting for the next element. Neither passes through an event, so the shortcut goes ahead. The fix is to ask again, at each run element, whether the fast paths may still stand in for the events. That means `klp_w_fast_gate` and `klp_w_policy_free` must both hold before anything else is looked at. Otherwise it returns false and the general path handles the element. Caching a flag that the non-event calls would clear is the other option. It spreads the invariant into every such call, and it breaks when someone adds a new one.

While here, I want the row-end bookkeeping in one place. `fast_row_end` and `check_row_end` each repeat the ragged-row test, the dimension count, `w_after_row_end` and the two restores. A shared `klp_w_row_closes` keeps them from drifting apart. One side effect: `w_after_row_end` is now set before `event_accepted` on the fast path instead of after, which matches the check path. Whether `event_accepted` reads or resets that flag still needs a look. In `fast_dim_start`, the hand-written direct-row condition becomes `direct(s)`. Probably it is the same test, but I should confirm that it implies `d > 0` and covers the `max_array_nesting` bound the old condition checked.

The test I want runs a row of plain numbers with a policy or spelling call inserted between elements. It should do this on callback writers with fast paths on and off, and compare the results, the error, its offset and the bytes.